A noise profile whose sample rate differs from the input's is rejected twice, with two differently worded messages. I want one check at render time that every caller gets, with one clear message naming both rates. Unused bookkeeping in the block player should also go.

Right now `StreamRenderer::render` throws "the profile was learned at … Hz but the input is at … Hz" when `fitsRate` fails, building the rates by hand with `roundToInt`. The render job also checks the rate before it builds the choice, with its own wording for a noise file and for a profile. The check that matters is the one next to `restoreNoiseProfile`, because without it the engine would quietly drop a profile at another rate. So I am keeping that check, adding a comment saying why it is there, and removing the job's copy. The message becomes "the noise profile was learned at X but the input is at Y", built with the `hertz` helper. That helper currently lives privately in the job's file, so it has to move somewhere this file can reach, probably a shared header alongside `seconds`.

The "noise file" wording is lost: a mismatched noise file will now report as a noise profile, which I accept. `Player::played` is counted but probably never read, so it and its mention in the class comment can go. A test should feed a profile learned at one rate with input at another and expect a `RenderError` carrying exactly the new text with both rates in Hz. It should also confirm the job no longer rejects the mismatch before the renderer does.